When a recorded session is replayed, some lines are refused with reasons that mislead. A `getinfo` line that writes the header text file, which is part of a header edit, is refused with "its output must be the projection's header file", as if the path were simply wrong. Export and tone-mapping tools (pcond, ra_gif, tm_linear, ReinhardTM) and evalglare get the generic "runs in no operation replay repeats" list. Users should be told why each line is left out: a header edit cannot be repeated because the edited header is not recorded, exports and tone-mapping are not repeated, and glare analysis is not repeated.

Today `read_replay_operation` picks a reader by program name. Any `getinfo` line goes to `header_copy`, and any name it doesn't know falls through to one refusal: the quoted program plus "runs in no operation replay repeats (crop, rotation, flip, …, projection)". A `getinfo` that writes the header text in the cache, probably `/c/dtemp.txt` in the test, is the first half of a header edit. `header_copy` only knows header copies into a projection, so it refuses with "its output must be the projection's header file, not \"/c/dtemp.txt\"". That wording says the user's path is wrong. The real reason is that replay cannot repeat a header edit, because the edited header is never recorded.

In the `getinfo` branch I'll compare `command.output` with `texts.cache + working_file::header_text`. If it matches, I refuse with "it belongs to a header edit, which replay cannot repeat: the edited header is not recorded". Everything else still goes to `header_copy`. I could instead teach `header_copy` to recognise this output and word its own error. But that reader deals in arguments, and this case is decided by the command's output, not by its syntax. Checking before the call leaves `header_copy`'s other refusals alone, and the `getinfo` cases in the escape-path test keep their messages ("getinfo needs \"-\"", "its standard input must be the working copy", "appended").

For the fall-through I keep the generic sentence as the default and swap only its tail for known tools. For pcond, tm_linear, ReinhardTM and ra_gif it becomes " exports or tone-maps a picture, which replay does not repeat". For evalglare it becomes " belongs to a glare analysis, which replay does not repeat". A program the code doesn't know, such as `rm`, still gets the full list, and the skipped-and-refused test must still expect that text for `rm`. Names are compared exactly, so case matters ("ReinhardTM").

Edge cases: a `getinfo` whose output is not exactly that cache path, for example one written somewhere under /home, still goes to `header_copy` and is refused there as before. Only the header-edit line changes its wording. The programs that do get through keep reaching their readers first: pfilt, pcomb, ra_bmp/ra_tiff, getinfo and pinterp, plus the other known readers earlier in `read_replay_operation`.

The tests should pin the new header-edit sentence for line 1 in `SkippedAndRefusedLinesTakeNoStepNumber`. They should also check that the `rm` line keeps the generic list and that `lines_left_out()` stays 3, since the line is still refused and only its reason changes. In `RefusesEveryLineThatWouldReadOrWriteOutsideItsStep`, the pcond, ra_gif, tm_linear and ReinhardTM rows should expect "exports or tone-maps", and evalglare should expect "belongs to a glare analysis". Those lines are still refused even when they name paths outside the step. Any other tests or docs that quote the old wording for these programs probably need a look too.